When a bill is hung with a deposit, the shift that takes the handover counts the deposit as cash. If a later shift sees that bill repaid, its handover counts the whole cash amount again, deposit included, so the deposit is counted twice and the drawer never balances. A repaid bill should bring into a later handover only the cash not already counted. Handover should also cope with a clash with another station's commit, probably by redoing its work rather than failing outright, like the other multi-station writes.

Today `ShiftService::sums` adds `现金收取` over every bill matched by its `where` clause. For a hung bill it also counts what is still owed, `应收` minus `实收`, as 挂单金额. The comment above the query says `实收` on a hung bill holds the part the deposit paid, counted as cash. So the handover that takes a hung bill counts its deposit in 现金收入. Once the bill is repaid, it becomes an open bill again for some later handover, and that handover sums its full `现金收取`. The deposit then lands in two shifts' cash, and the second shift looks short or over by exactly that amount.

The fix I want is to take off whatever cash an earlier handover already counted for the bill. I plan to read it from a per-bill column, `已交班现金`, and subtract `coalesce(sum(已交班现金),0)` from the cash total. Most bills have nothing there, so the sum can be null, and the coalesce keeps null from wiping out the cash figure. I will leave `sum(现金收取)` itself alone. An empty claim still gives a null total just as it does now, and I assume the money reader already handles that. Where `已交班现金` gets written (at handover time for a hung bill, and kept through repayment) is in other code, and that still needs a look so the value equals the deposit share that was counted. The other sums (stored card, voucher, credit, one-card, rounding) do not change.

I considered keeping the deposit out of the hung shift's cash altogether. I won't, because that shift really did receive the money and its drawer holds it. Counting it at receipt and subtracting it later keeps each shift matched to its drawer. Doing the subtraction inside `sums` also means the preview figures and the figures `handOver` recomputes come from the same query. The `sameAs(shown)` check therefore still compares like with like.

The second part concerns `handOver`. It now opens a `Transaction` by hand, locks `交班管理` on Postgres, claims the open bills, sums them, and commits or rolls back. The other services touched alongside it (consumption add, member-card issue) are moving to `Transaction::run` with a lambda. That probably lets a transaction that hits a serialization conflict run again instead of failing. I will move the whole body, including `Outcome out`, inside the lambda, so every run starts with a fresh outcome. A rerun must also redo the insert, take a fresh `max(编号)`, and claim again; all of that sits inside the lambda. The early `tx.rollback(); return out;` path for changed figures and the final `tx.commit()` both stay inside the body. The outer catch still wraps any `HotelError` in "交班失败，未做任何更改". The input range check stays outside, since it touches no database.

Edge cases. A bill that was hung with no deposit has nothing counted, so its repayment should come in whole. A bill hung and repaid within the same shift must not have `已交班现金` set, or its own cash would be cancelled out. A partial repayment leaves the bill hung; that should give no negative cash figure. If 已交班现金 can exceed 现金收取 for some bill, the total could go below zero, and I should check that this cannot happen.

Tests should hang a bill with a cash deposit, hand over, and check that the deposit appears once as cash and the remainder as 挂单金额. Then repay it in cash and hand over again: the second handover's 现金收入 should equal only the repayment. Across both shifts the totals should match the money received. I also want a check that a preview followed by `handOver` with unchanged data still completes, and that a rolled-back attempt leaves no 交班管理 row behind.